CourseCheck's two failure-reason text functions each decide for themselves which document data to read, falling back to a file-local empty DocData when no document is attached. The class should expose one shared way to reach its current data, so every reader handles the no-document case identically.

Right now FailureReasonText and FailureReasonTextShort both compute `document ? document->current : EmptyData()`. EmptyData lives in the anonymous namespace of this file and hands back a static default-constructed DocData. That fallback is duplicated at each call site, and it is hidden from any other CourseCheck code that wants the same behaviour. I am replacing it with a CourseCheck member, Data(), that returns the current DocData or the empty fallback. Both functions then call it, and the anonymous-namespace helper can go.

The header has to declare Data(), probably as a const method returning `const DocData&`. It also needs a definition, likely in the class's main source file, which keeps a static empty instance so the returned reference stays valid. Other places that read document->current directly probably deserve a look too. A test should pin down that with no document, both functions still return a description built against empty data and do not crash, and that with a document the text matches what it was before.